The clipboard image tests only check that our DIB code agrees with itself. Nothing shows that another program reads the DIBV5 we put on the clipboard with the same straight (not premultiplied) alpha. Nothing shows that we can read the plain packed DIB other programs write, with its 40-byte header and 32 bits per pixel. A round trip that only passes through our own code can hide a mistake that both halves share. I want a check against an independent implementation in both directions. It should run where that implementation is at hand and be skipped cleanly where it is not.

The tests in this file build images with helpers like sample_rgba, pass them through core::dibv5_from_image, and read them back with core::image_from_dib. They also check that damaged or unsupported DIBs (truncated, huge, paletted, RLE) make image_from_dib throw imaging::Error. All of this checks our code against itself. If the writer got the alpha or the row order wrong, and the reader made the same mistake, every test would still pass. Pillow has its own BMP/DIB code, so I want to use it as an outside reference.

I plan a single test that shells out to /usr/bin/python3 with a short inline script. The test writes our DIBV5 bytes for the 3×2 sample image to a file in a temporary directory. The script opens that file with BmpImagePlugin.DibImageFile, converts it to RGBA, and dumps the raw bytes next to it. The script also saves a 2×1 RGB image filled with (9, 8, 7) in Pillow's 'DIB' format. Back in C++, I compare each channel of each pixel with img.get_pixel, tagging any failure with the coordinates. Then I feed Pillow's file into image_from_dib and expect Mode::RGB and the colour (9, 8, 7) at (1, 0). I could commit fixture files produced by Pillow instead, but running it live tests what Pillow really does today in both directions. It also avoids keeping binary blobs in the repository.

There are some edge cases. On Windows there is no /usr/bin/python3, and Pillow runs on the build machine, so I skip explicitly under _WIN32. On other hosts I also skip when the interpreter does not exist, instead of failing. If Pillow is missing, the script fails, and I let the ASSERT on std::system's return value catch that. I expect exactly 3*2*4 bytes before indexing into the dump. The script goes inside double quotes with embedded newlines, so it must not contain double quotes itself. The paths are joined onto the command without quoting, which is probably fine under the system temp directory, but it is fragile. I remove the directory at the end with the error_code overload so that cleanup cannot throw. That cleanup is skipped if an assertion fails early, which leaves a stale directory behind. That is harmless because create_directories tolerates an existing one.

The new test needs a few headers: cstdlib for std::system, plus filesystem, fstream, and iterator for istreambuf_iterator. It pins down three things: our DIBV5 carries straight alpha that an outside reader sees unchanged, our row order matches what Pillow expects, and we accept a 40-byte-header DIB as RGB.